The room has no icon bar along the bottom. The player cannot see which PIM window is open, and cannot open the calendar, address book, to-do list, launcher, main menu or config from there. Hovering and clicking in that strip should work as it does elsewhere in the room. The scripted automation runs also need to be able to move the pointer, so that hover behaviour can be exercised.

Right now the view holds a scene window that waits for a room click as a bare QObject pointer, next to a std::function that mousePressEvent moves out and calls. Every left click then goes straight to character_->ClickSlots. mouseMoveEvent only forwards to QWidget, so nothing reacts to hover. visiblePim_ is set to -1 after OpenPim, and nothing later switches among the four PIM windows.

I'll add an icon bar object owned by the view. It gets a callback that asks the PIM library which of the four windows is open. It is created in InitialUpdate after the character is placed. Clicks go to the bar first and fall through to ClickSlots only if the bar doesn't take them. Moves refresh the bar's hover state.

Switching windows goes through a single ShowPimWindow(kind). It returns early when kind already equals visiblePim_. Because visiblePim_ starts at -1, the first call with 0 goes down the default branch and hides all four windows, which covers the unknown start-up state. It also tells the character which backdrop to draw.

While in here, I'll replace the waiter's std::function with a small RoomClickWaiter interface and a ReleaseViewer member. ReleaseViewer clears viewer_ and kills the viewer-watch timer before calling RoomClicked, so a re-entrant click can't release the waiter twice.

The automation gets a "move" command with two numeric arguments. Tests should check that hovering over an icon's hot rect changes it, and that clicking it sends that icon's command without reaching ClickSlots. They should also check that a click releases a waiting viewer exactly once.